The ATMEL Card page is only partly there. It lacks its write/read groups and the Entry, Eject, Power, Clear, Move, Atmel loop and break buttons, and its memory map grid has no editing behaviour. The page should be complete and usable against an ATMEL memory card. The link-dialog test, which checks that closing a dialog restores the grid's start value, has to keep working once the grid is rebuilt.

Today the page's memory map, sgAtmel, is a QTableWidget. The link-dialog test reaches into it with item(1, 1)->setText("AB") before the dialog opens. After a dialog closes, it checks that the cell reads " " again, alongside CheckBox9, RadioButton4 and the page index. To give the grid real behaviour (key handling, an edit mask, typing only after a move, hex collection over a start..end range), I am turning sgAtmel into a QTableView backed by a model, AtmelGridModel, that holds the cell bytes. The form exposes that model as sgAtmelCells.

Because the cells now live in the model, the test can no longer go through QTableWidget items. It should set and read cell (1, 1) through sgAtmelCells' setCell and cell. The test's QTableWidget include goes, and it includes the model's header instead. The expectations stay the same: any cell text written before the dialog must come back as the single-space start value after the dialog closes, for every opener the loop tries. I should check that the restore path in the form resets the model rather than a widget. The reader simulator also needs ATMEL card lines so the new buttons have something to talk to.